Zone-key validation still uses std::string_view::substr. That pulls the C++ library's exception machinery into code that is otherwise noexcept and constexpr, and the rest of the project is being moved off substr. Key validation should slice its components without substr and should accept or reject exactly the same keys as before.

is_valid_zone_key walks the key once and cuts out each '/'-separated component with key.substr(component, i - component). It rejects a component that is empty, ".", or "..", and it rejects any key containing '\0', '\\' or ':'. substr is specified to throw out_of_range. In this loop the start never exceeds the size, so it can never throw, but the throwing path is still referenced. Other code in the project is dropping substr for the same reason: the rule-name reader and the TZif footer reader now slice with a part helper from text_scan. I will include "kairodex/text_scan.hpp" and call kairodex::impl::part here too, so slicing goes through one place and is not rewritten by hand.

part probably clamps its bounds the way substr does. That is worth confirming for the final component, where i equals key.size(). A test should pin down that keys like "America/New_York" are still accepted. It should also check that "", "/", "a//b", "a/./b", "../x", a trailing slash, and keys containing backslash or colon are still rejected, ideally inside a static_assert so the constexpr use stays checked.